Scenario tests that run the adapter service against the simulator each wire up the simulated world, the driver library, a system-adapters object, the clock and the registry by hand. The suites do not even agree: one uses simulated system adapters, another a no-op stub. Each test should get one ready simulated machine, so suites see the same environment and stop repeating the setup.

Right now the auto-connect scenario fixture builds a CSimWorld on the mock clock, a CSimDriverLibrary over it, a CRecordingDriverLibrary over that, and a CSimSystemAdapters. It then passes recorder, clock, registry and systemAdapters to CAdapterWirelessZadidar one by one. The station connection test does the same without a recorder, passing the library directly, with CNoSystemAdapters in place of the simulated adapters. I want both fixtures to take their world, library and services from one CSimMachine, which is built from the clock, a CQuietSystem and the registry. The adapter's constructor then takes a driver library and machine.services. I keep the library argument separate so this fixture can still put the recorder in front of machine.library. Keeping world as a reference into the machine means the existing AddNetwork setup and later world pokes stay as they are.

Member order matters. The machine holds the registry and the system by reference, so clock, state, registry and system have to be declared before it. The recorder has to come after the machine. Since the machine now borrows the registry, it probably registers itself as a registry owner. CRegistry therefore needs a RemoveOwner, and the rule that an owner must outlive the registry gets relaxed, so the machine can unregister when it is destroyed while the registry is still alive. The tests should still pin down what they did before: the stored profile auto-connects once the adapter is plugged at t = 0. They also need to show that the fixture tears down cleanly.